The test for a cone search sorted by magnitude with a faint-magnitude floor runs the same search twice. The first run goes through the shared `Check` helper, which verifies bounds, ordering, limit and printed positions. The second run is a hand-written loop that only checks each star's printed distance against its true separation from the cone's centre. The duplication makes the test harder to read and maintain. The shared checker should also be able to confirm, in a single pass, that a cone ordered by something other than distance still prints each star's own distance.

Right now `Check` takes the search arguments, a bound, a tolerance, a limit, and a `key` function. It runs the search through `Run`, which fills `printed` with the printed numbers. It compares `printed[i]` against `key(star)` only when `tolerance > 0`. For a magnitude-sorted cone the tolerance is 0 and the key is the magnitude, so the printed distance column never gets checked. That gap is why the magnitude cone test runs `Run` a second time with its own `distances` vector and loops over `faint`, comparing against `Separation(200, 20, ...)` within 1e-5. The separation expression also appears twice, once inside the key lambda and once in the loop.

I want `Check` to accept an optional second function that tells it what each printed value should be when the key is not a distance. I'll give it a default of nullptr, so every existing caller stays unchanged. Inside the per-star loop, whenever that function is set, I'll add an `EXPECT_NEAR` of `printed[i]` against it, within the same 1e-5 used elsewhere and tagged with `star.id`. I keep this separate from the `tolerance > 0` branch on purpose. Reusing `key` would be wrong here, because the key can be `HUGE_VAL` for excluded stars and is a magnitude for included ones.

The call site then becomes a single `Check` call. It uses a `from_centre` lambda that the key also uses, keeping the existing condition `s.mag >= 1200 && from_centre(s) <= 90 * 3600 - 1e-6`. The same `from_centre` is passed as the distance function. The arguments stay the same: a bound of 1e9, tolerance 0, and limit 3. Folding the check in has one side effect: printed distances are now verified only for the stars `Check` iterates, which is every star found. So nothing is lost compared with the old loop. The helper's doc comment also needs a sentence explaining the new parameter, saying that a cone ordered otherwise supplies it and that its printed distances must follow it.

There is one edge case to think about. If `Run` printed fewer values than stars, `printed[i]` would go out of range. The existing tolerance branch already indexes it the same way, so I'm relying on `Run` to produce one value per star, as it probably does. As a result, the test pins down several things in one pass for this cone: magnitude ordering, the faint floor, the radius bound, the limit of 3, exact positions, and correct distances.